Runs loaded from a data-logger file through the import screen have no way into the run history. Only simulated runs can fill the newest slot today. Imported runs should also be kept there, each with a title naming the file it came from, its race length, and a summary line, so they can be compared alongside simulated runs.

Right now `appendRun` takes a `NewestRun` from the simulator. It frees slot 0 and takes a new file number, and `entryForRun` builds the entry. An imported run carries different data: ET and the 60-ft time as text from the import screen, MPH as a number, a race-length index from that screen's list, density altitudes, and the logger file's name. It has no timer data. I could force this into a `NewestRun`, but that would mean faking simulator fields. A small `ImportedRun` struct plus `entryForImport` and `appendImportedRun` is cleaner. The append still reuses `makeRoomForNewest` and `newFileNumber`, so slot rotation and numbering behave the same for both kinds of run.

The index maps 0, 1, 2 to 1320, 660 and 300 ft. An out-of-range index should give length 0 rather than read past the table. The title is "From file: " plus the file name, and the file name also fills the graph title and the vehicle file name. The summary goes through `sim::summaryLine`, like simulated runs. Tests should pin down the mapping at each index and at out-of-range values, the title text, and that the appended entry lands in slot 0 with a fresh file number. The import screen itself probably still needs wiring to call this.